The "曲线监测" (curve monitoring) tab in the main window is an empty placeholder, so users cannot watch curve readings from the module. The tab should host a working curve page. While a curve reading runs, the window must lock the way it does during a check: no port toggling, no model switching, and the calibration and check tabs hidden. Send/receive counts should appear in the status bar. Closing the window should end a running reading first, so results never go to a window that is gone.

Right now buildPages creates curvePage_ as a bare QWidget named "TabSheet3" and adds it as the "曲线监测" tab. The main form implements CheckHost, so the check page can reach the port, module address, link, database and SetCheckControls. Nothing comparable exists for curves. A curve page needs the same shared port access, plus two things of its own: a way to write to the status label and a way to lock the window while it runs. So I'll make TMainForm also implement CurveHost, construct a CurvePage with *this, and change the member's type to CurvePage*. portOpen, moduleAddress and link should serve both interfaces. I'm not widening CheckHost, because the check page has no use for status text.

SetCurveControls(true) disables comk_ and cbCPType_ and hides the calibration and check tabs. The user tab stays as it is. Unlocking is the tricky part. I must not blindly show every tab I hid. The check tab always comes back. The user tab comes back only when TXXY != 4, since a 大唐 model hides it through product selection. The calibration tab comes back only in EngineeringMode. SetStatusText just sets statusText_. closeEvent already calls StopCheck before accepting, and it should also call curvePage_->StopCurve() so a running reading cannot report into a destroyed window.

The test should run three cases: a Modbus model, a 大唐 model, and engineering mode. For each it should check that locking disables the port button and model combo and hides TabSheet1 and TabSheet2. TabSheet3, the tab layout aside, stays visible only in engineering. After unlocking, TabSheet2 should be visible, TabSheet4 should match the model, and TabSheet1 should match engineering mode. It should also confirm the status text lands in "StatusText" with no message boxes shown.